The batch command and the study-table command each set up their own parallel fitting loop, covering the engine, inference options, progress and workers, and they drift apart. Reading the study table is also duplicated in the figure command. They should share one fitting path and one table reader, with no change in behaviour.

Right now runBatch builds a vector of SummaryEntry, picks the engine with batchEngine and the options with inferenceOptions, makes a Progress, and calls RunParallel. Each worker names its entry after the path and calls fitEntry with a loader that reads the frequency file. runTable repeats that scaffolding almost word for word. Besides its loader, the only difference is that it first copies a group's key and file and then skips the fit when the group already carries a row error. I'm moving the scaffolding into a shared fitEntries next to fitEntry. It takes two callbacks. One labels entry k and returns false when the entry already holds its error and should not be fitted. The other loads state for index k. I chose a label-then-load pair, not a single callback that calls fitEntry itself, so the engine, inference options and progress stay in one place. For batch the label sets file and always returns true. With that, this file no longer needs the parallel and progress headers.

The table read with its try/catch also moves into loadTable. runTable and runFigureDir then share the same message and exit code. Tests should check that batch still records each path as the entry's file. They should also check that table rows with errors are left unfitted, keep their error, and still advance progress the same way. Exit statuses should stay 2 for an unreadable table and 1 for any failed entry.